Every time I send a press release, and again for each test message, the program asks for the mail password; it is never kept between sends. I want to be able to choose, in the mail server settings, to have the password remembered in the system keyring, so it is asked for once and then reused. It should be kept only once it has actually worked for a send. Providers that use a sign-in instead of a password must work too. If the provider stops accepting that sign-in partway through a send, tell me plainly why the rest was not sent and how to sign in again.

Right now `OnSendToReceivers` builds the `SmtpServer` from the settings and hands it to `AskHowToSend`. Each pass of that loop calls `AskMailPassword(mainWindow, server)` before a real send or a test. The password lives only on that in-memory server for one send, so the next send asks again. The settings hold no memory of the user's choice either. `MailSettings` has no flag for it, and `ReadMailSettings`/`WriteMailSettings` persist only the host, user, sender, pace and time limit.

I want one login helper per send, a `MailLogin` built from the settings. Its `Prepare` replaces the `AskMailPassword` call in the loop, so it can fill the server from the keyring or from a sign-in, and ask only when it must. It must be told how each send went. I'll call `login.Sent(server, ...)` after the real send with `summary.sent > 0`, and after a test with `tested.sent == 1`. The password is stored only once it has demonstrably worked. I prefer this to saving it straight from the settings dialog, because a mistyped password would then sit in the keyring and fail silently on every later send.

I also restructure the send path. If `AskHowToSend` returns false we return before the release is sent, as before. Then I keep the summary in a local so I can report to the login before `ShowSendSummary`. A sign-in that the provider refuses partway through looks like ordinary failures in the summary. So afterwards I check whether `server.tokens` is a `RefreshingTokenSource` that reports `Refused()`, and if so show a note pointing to Settings, Mail Server..., Sign In.... Plain-password servers have no such token source, so the cast fails and they see nothing new.

Elsewhere, the header needs a forward declaration of `MailLogin` and the new `SendTest`/`AskHowToSend` signatures. `MailSettings` gains `rememberPassword`, written as "1" or "0" under its own setting name and read back as true only for "1". `OnMailServer` keeps the settings from before the dialog so it can apply the login choice after a successful save. On a failed save it returns without doing that.

Tests should pin down the settings round trip of the flag, including a missing value reading as false. They should also check that a failed send or failed test does not store the password, that a cancelled prompt sends nothing, and that the refused-sign-in notice appears only when the token source says so.